In a headless run with an input script, a program that keeps polling with PollKey or PollClick after the script's last event never ends. It loops forever, and the run has to be killed from outside. Such a loop should end with status 3 and a message naming the poll, as the waits already do.

A second problem affects recordings: when the user closes a window with its close box, the recording has nothing for it. A recording should capture that close as an input, so that playing it back closes the window too.

Today a headless wait that no input can end stops with kExitNoInput. A poll, though, just returns nothing, so a polling loop whose script has run dry spins forever. I'll have the poll's empty path report to the headless session through a new `PolledNothing(call)`. It does nothing until a script was given and all its events have been delivered. From the first empty poll after that, it keeps a baseline of frames shown and of milliseconds paused; to get the pause figure, `PauseEnded` must start summing milliseconds. It ends the run with a message once any one limit is reached: 600 frames, 10,000 ms of pauses, or a million polls. The poll count covers loops that neither show frames nor pause. I chose a grace budget rather than exiting on the first empty poll, because a program may legitimately poll while it animates.

Close-box recording has to happen where WM_CLOSE reaches the window procedure, since on Windows that message is sent, not posted. So `Retrieved` skips WM_CLOSE, and `CloseAsked` writes the `close` line instead. The kExitNoInput comment needs widening. Tests should cover each poll limit and the recorded close line.